Importing an address list from CSV can quietly lose people. If an addressee line's name is one the book file cannot keep, the import accepts it. A plain "0" is one such name, and so is a quoted or blank-padded "0". The entry then disappears at the next load of the book. The import should refuse such a file outright, tell the user which line is at fault, and leave the grid as it was. There is a second gap. A CSV far larger than any book file is read whole before anything is decided. It should be refused unread as too large.

Right now ReadCsvFileForImport calls ReadFileBytes with no bound. Any result other than Ok or NotFound becomes CannotOpen. After the optional UTF-8 conversion it splits the bytes straight into the caller's grid, so nothing the book can't round-trip is ever caught. BookKeepsName in the book file code already states the rule: what a load really keeps. The editor and the foreign import probably refuse by the same rule. The CSV import is the path that skips it.

My plan has two parts. First, I split the bytes into a copy of the grid, not the caller's grid. Then I look for the first addressee row whose name fails BookKeepsName. The rows to check are the ones AppendGridRows takes: from row 1 up to rowCount - 2, with a non-empty column 0. If I find one, I return NameNotKept and set badLine to that row plus one. Only on success do I move the copy into the grid. I could check the raw lines before splitting, but quoting, CRLF and blank lines would make that model drift from what the grid actually holds. Checking the split grid matches what the import appends. I also pull FirstRowNotKept out on its own so the check is reusable.

Second, I pass a byte bound to ReadFileBytes, set to ProfileFile::kMaxFileSize through a new kMaxCsvFileSize. The switch then handles TooLarge and Unreadable explicitly instead of using a default. OpenImportSource should use the same constant. The UI failure messages need cases for TooLarge and NameNotKept, and the fuzzer's UTF-8 model has to expect the refusal.

The tests should pin down these cases:
- The header's "0", a "0" in another column and "00" are all read.
- With two bad lines, the first is the one named.
- A quoted, blank-padded "0" after a blank line counts the blank line: CRLF, line 3.
- A BOM file whose last line is "0" with no line end is refused at line 2.
- The grid is untouched on refusal.
- A file of exactly the bound reads.
- One byte over the bound is TooLarge.
- 256 MiB is TooLarge without being read.